Patterns can now carry backstitch lines, but undo knows nothing about them. Adding or removing a backstitch cannot be undone. Undoing a thread replacement or a clean-up of unused threads brings back the cells but leaves the lines with the wrong thread numbers. The undo history should restore a pattern's backstitch lines exactly as they were before each change. That includes changes to the lines alone and whole-grid or thread-table changes that also touch the lines.

The undo store keeps entries as a stack of 16-bit shorts and a stack of bytes. Each kind pushes its payload in reverse and then its kind, so that PopEntry can read it back in forward order. WholeGrid and ThreadTable go through PushGrid, which saves the cells and the height and width but not model.Backstitches. The editing code now rewrites backstitch thread numbers in ReplaceThread and RemoveUnusedThreads, and it gains add and remove operations for lines. So both the grid kinds and the line edits need the lines on record.

I'll add a Backstitches kind that counts as changing the pattern. It gets a `lines` field in UndoEntry, filled for the new kind and for WholeGrid and ThreadTable. Making PushGrid also push the lines covers both grid kinds at once. PushLines writes every line's five values, last line first, and then the count. A count might not fit one signed short, so it is split into a low 15-bit half and a high half. PopLines rejects a negative half or a count above MaxBackstitches. It reports an error instead of resizing to garbage. Storing the whole list before each line edit is simpler than recording single adds or removes, and line counts are small next to a grid. The grid entries take the same path, so one format serves both.

The order matters. The lines are pushed after the width, so in PopEntry they have to be popped before width and height. That is also after the ThreadTable's current-thread value. A test should record some lines, then undo each kind and compare the list exactly, including an empty list. It should also check the count split near 2^15 if MaxBackstitches allows a count that large.